The helper that turns a history's beats into a `Beats` record (times, statuses and NN intervals) sits in an anonymous namespace inside the assessment code. Nothing else can reuse it, so other code needing the same record has to duplicate it. Make it shared.

Right now `beats_record` lives in `detail`'s anonymous namespace and takes the whole `History`. It only reads `history.beats`: it copies each beat's time and status into the record and sets `intervals` from `nn_intervals(history.beats).ms`. Because it is file-local, any other caller that wants the same `Beats` summary would need its own copy, and copies drift apart. I am moving it into the signal layer, behind a new `signal/beats.h`. The parameter narrows to the beat sequence, so the function has no dependency on `History` or session types. `assess_history` then calls it with `history.beats`.

The declaration needs to live in that header, with the definition in a matching source file that the build picks up. That source must include whatever declares `nn_intervals` and `Beat`; I still need to check where those come from. The behaviour should stay identical. A test should build a short beat list with mixed statuses and assert three things: times and statuses match in order, intervals equal `nn_intervals(...).ms`, and an empty list gives an empty record.